The LibreOffice headless test file does not follow the project's formatting style. There is a blank line between the gtest include and the system headers, and the call that edits cells in Calc is wrapped across two lines. It should be reformatted to match, with no change in behaviour, so the formatter check passes.

The test file puts a blank line between the gtest/gtest.h include and the sys/wait.h and unistd.h includes. That splits them into separate include blocks, so the formatter sorts each block on its own and does not treat them as one group. Later, the ASSERT_NO_FATAL_FAILURE around EditarEnLibreOffice with the cell list "B3=250.5", "Y3=42", "G3=", "C7=0.75", "M7=1.125" is broken onto a continuation line. A wider column limit would not do that, so the file was probably formatted under an older, narrower setting.

I will remove the blank line so the headers form one block, and join the assertion onto a single line. I am not touching the cell edits, their order, or what follows, such as the ProcesoVivo assertion and the ImportarCargaDeExcel call, so the test checks exactly what it checked before. Nothing else needs to change. What I need to confirm is that the formatter leaves the file untouched and that the test still builds and passes.